When the calculator opens, the expression line and the history are both empty, and nothing tells a newcomer what to type. The operators are unusual, like the bracketed relation in 2 [3.5] 4, so a first-time user may not know where to begin. Please show a short greyed hint on the empty expression line with an example or two. Add a link that opens the help at the first calculation. The hint should go away once the user presses any key. It must stay readable in light and dark palettes, since a hint that cannot be read defeats its purpose.

Today the dialog builds its expression box and history box, then calls Render, which draws both from the calculator's state. On a fresh start both are empty and the window gives no cue. OnShowAlgorithms opens the help window at its start, but nothing jumps to a particular section. That is the gap. A new user faces a blank line and a set of unfamiliar keys.

I don't want the hint to live in the expression model. The renderer draws State().Expression(), and putting text there would mix the hint into what the calculator sees. Instead I overlay a QLabel on ExpressionBox()'s viewport, held in a QHBoxLayout with small side margins. The label uses rich text so it can carry a "#first" link. It takes no focus, so keys still go to the dialog. Links stay reachable by mouse and keyboard. Opening links externally is turned off, and linkActivated goes to a new ShowHelpSection that drops the leading "#". That function calls ShowHelp as before, then finds the HelpWindow among the dialog's direct children and calls browser()->scrollToAnchor. The help page probably needs a "first" anchor, and that still needs a look.

UpdateHint runs from Render, so visibility follows every state change. The hint shows only while the hint has not been dismissed and both the expression text and the history text are empty. Press sets m_hintDismissed on the first key. After that, clearing the line with Reset does not bring the hint back, which is intended. History restored from a stored file makes the history non-empty, so a returning user never sees the hint. SetUpHint has to run before SetUpHistory and the first Render so the label exists. UpdateHint returns early if m_hint is null anyway. The hint text is set only when it changes, which avoids reflowing on every render. The accessible name gets the plain sentence rather than the HTML.

Colour is the subtle part. PlaceholderText is often half-transparent, and a QLabel's rich-text span would not blend it the same way. So I composite the placeholder over Base by its alpha myself, then pass the result through LegibleColour from ui/look.h against Base. I pass the Link colour through LegibleColour against Base as well, without compositing it, because a palette made for dark boxes may keep a link colour meant for light ones. Both colours go into inline styles. The translated strings are HTML-escaped before insertion.

The header gains the m_hint and m_hintDismissed members, declarations for the new functions, and a public Hint() accessor so tests can check it. The screenshot tool should save the empty window as a hint picture before any key is pressed. A test should pin down several things. Hint() is visible on a fresh dialog with empty history. It hides after one key and stays hidden after Reset. Activating the link opens the help window. The computed grey and link colours meet legibility against Base in both light and dark palettes.